After several copies of the program have been killed, a new copy can wrongly decide that another copy is already running. Its shared-memory guard finds a leftover segment, clears it, and then hits another leftover. A start after crashes should reliably become the first instance.

Today the constructor of SharedMemoryObject tries createSegment once. If that fails with AlreadyExists and attach succeeds, it detaches, which removes a leftover that nobody is attached to, and then tries createSegment one more time. The trouble is that clearing a leftover also removes its key file. The key file that gets made anew can map to the key of a second leftover, and several killed copies leave several of them. The single retry then fails again, and the copy treats itself as a second instance and attaches read-write to a dead segment.

I turn this into a bounded loop of eight attempts. Each pass creates the segment and stops on success, on any error other than AlreadyExists, or when attach fails. Otherwise it detaches and tries again. I bound the loop so that a strange state cannot spin forever. Afterwards the existing fallback to attach(ReadWrite) stays as it is. A test should kill a copy several times, then restart, and check that the new copy becomes first instance and listens.